The search dialog is laid out with fixed pixel positions and widths meant for Tahoma at 8 points. When Tahoma is not installed, it falls back to Verdana, Liberation Sans, Arial or Nimbus Sans. These fonts are often wider, so captions, check box texts and date/time boxes get clipped or run into their neighbours. The dialog should widen just enough that every caption, check box and date, time or number box shows its full text without overlapping. It should keep its designed height and its appearance under Tahoma.

Right now the constructor sets the font with a list of fallback families. It then calls setFixedSize(kClientWidth, kClientHeight) right away, before the groups and buttons are built. Every child gets a hard-coded geometry inside cxBoxParamsSearch. Nothing checks whether the widget's text fits, so with a wider fallback font a QLabel or QCheckBox's sizeHint() exceeds its width and the text is cut off. The fixed dialog size also means the panel could not grow even if a child did.

I would rather not move to Qt layouts. The exact pixel design matters, and the existing tests compare fixed sizes. Growing each clipped widget on its own would make it collide with its right-hand neighbour. So after building everything, I look at the widgets sized by their text: labels, check boxes, QDateTimeEdit and QSpinBox. From them I take the largest ratio of sizeHint width to actual width, floored at 1.0, and scale every child's x and width by that single factor. Heights and y positions stay as they are. A uniform factor keeps the proportions and gaps, so nothing that sat apart starts to overlap. With Tahoma the factor stays 1.0 and nothing moves. Widgets with zero width are skipped to avoid dividing by zero. The fixed dialog size and the panel geometry now have to be set afterwards, from kClientWidth times the factor. Rounding could leave a widget a pixel short, which I should keep in mind.

The test can no longer compare exact button sizes. It should keep the heights at 35, require cxButFiltr1 to be at least 136 wide, and check that every label, check box and date/time edit is at least as wide as its sizeHint.